When an arbitrary waveform with millions of points is shown, the display thread reduces the whole waveform into its envelope while holding the records lock for the entire pass. The session's worker and anything else that needs a channel record is made to wait for that whole pass, so device traffic and edits stall every time the envelope has to be redone. The display should still produce an envelope matching the current points, including edits made while it is working. No other thread should ever have to wait for more than a short stretch of work.

Today `TraceSource::Read` takes the current channel and, in its visit under the records lock, works out which points changed since the last read and draws from the channel's envelope. When that envelope is missing or stale after a whole-waveform change (`ChangesSince(c.generation).everything`), the rebuild probably happens inside that same visit, over every point of the array. With windows of millions of points, that is the one long hold on the lock. The resize path and the report page already moved away from long holds by copying or reducing in short visits. The display side needs the same treatment.

I want a step before `Read`'s visit that builds the envelope ahead of time, in parts of `kBuildPoints` (1 << 20) points per visit. It runs only when `Read` would otherwise build it: the wave type is `kWaveArbitrary`, the count is nonzero, the clamped view window spans more points than columns, and there is no valid envelope or there has been an "everything" change since its generation. The first visit only records the generation and count and leaves. The envelope's memory is then taken outside the lock with `BeginBuild`, and each later visit fills one part with `BuildPart`. Because the lock is not fair, the thread yields between visits so that a waiting thread actually gets in.

I considered making each part bail out whenever the generation moves at all, as the report does. That would restart on every in-place edit of a single point, and the worker could starve the build. Instead, only an "everything" change since the build's generation discards the partial work and re-checks whether a build is still needed. Points edited in place meanwhile are left to `Read`'s visit, which sees them as changes since the stored generation and renews them. If a restart finds the build is no longer needed, or the loop ends short of `count`, I return without marking the envelope valid. `c.valid` was cleared at the start, so `Read` then falls back to its own path. On success I call `EndBuild`, set `valid`, set the generation, and zero `shownColumns` so that the next draw starts fresh. The envelope type needs the begin/part/end interface, which is not there yet.

Tests should pin down several cases. An envelope built across many parts must equal one built in a single pass. A resize between two parts must restart the build at the new count. An in-place edit between parts must appear in the drawn trace after the next `Read`. A window no wider than the columns must trigger no build at all. A non-arbitrary channel must never touch the envelope.